Programs can set a status line that shows on the row under the 25-row screen when the window has a 26th row. The test helpers can turn a screen into text and colour runs, but a status row has no such form. Tests need to compare what a status row shows, and its colours, in the same readable way they compare screen rows.

The helpers already render a screen as row text and as colour runs so that tests can compare against short strings. The backend now reports a status row under the screen as an optional StatusRow, which holds up to 80 bytes of text and one set of Colours. A test that wants to check it has to poke at its fields directly. I'll add two helpers, declared in the header next to the others. The first gives the text as UTF-8 glyphs through text::cp437_utf8 with trailing blanks dropped. The second gives the colours in the same "fg/bg*80" run form, with "+b" added for blink.

Both return "" when no status row is shown, so the text alone cannot tell an absent row from a blank one. Trimming uses find_last_not_of(' ') + 1. For text that is all blanks, or empty, that yields npos + 1, which wraps to 0 and clears the string, so that case works. A test should pin down the glyph conversion of high bytes, the trimming, and the blink marker.